When startup reads the calendar data file and hits a read error partway through, the main file is already protected from being saved over. The day-of-week backup copy (for example, Thursday's) is not. It must keep its last good contents rather than be replaced by the part that was read, because that copy is the fallback if the main file turns out damaged.

The existing test, AReadErrorPartWayKeepsTheFileFromBeingSavedOver, writes 700 records and fails the read after 400 record sizes. It checks five things: LoadAtStartup still returns true, DataFileUnreadable is set, Save refuses, the data file keeps its bytes, and exactly one message is raised. It does not look at the weekday copy at all. The store probably refreshes that day's copy from what it reads at startup. If so, a half-read file could overwrite last week's good copy. That would leave the truncated data as the only version left. The copy should only be replaced once the whole file has been read. If the read fails, the write of the copy is given up and the old file stays. The host's safe-write path, with a writer that only replaces the file on commit, looks like the right tool for this. I still need to check how the store drives it.

In the test I put a Thursday copy holding "last week" at the store's backup path. I set the clock to 16 May 2024, which is a Thursday, so that copy is the one in play. Then I assert the copy is byte-for-byte unchanged after the failed load. The existing checks stay as they are, including that exactly one message is raised. The host tests also need to show that a writer dropped before commit, or one whose commit cannot replace the file, leaves the original untouched with no stray temporary file.